The breakdown file can't be trusted after damage. Today, reading it only tells apart a missing file from one of the wrong format. A truncated or corrupted breakdown could still load and report wrong usage figures. The file also keeps every name that was ever registered, including names no row uses. Reading should refuse damaged files outright. Writing should store only the names the rows need. A round-trip test should hold all of this in place.

The collector's state file already guards itself. It has an FNV-1a style checksum over 8-byte words, a trailer check in deserializeState, and a bounds-checked Reader that throws Truncated. All of that is private to the state code. I am moving the checksum, writer and reader into a shared binary coding helper (binaryChecksum, BinaryWriter with putChecksum) so the breakdown file can use the same protection without copying it. The header comments for readBreakdown and writeBreakdown are updated to match. Reading returns nullopt for damaged files too. Writing replaces the file atomically only when its contents change, and it writes just the name texts its rows use. I keep the name table but prune it on write, which avoids reworking how NameIds are assigned.

The test belongs next to the other reader tests and uses the fixture's root. It builds a breakdown with a price table version and two rows. One row points at real model and project names. The other uses NameId 0 for both, probably an empty or placeholder name that the pruning has to handle. It also registers an extra "unused" name. After a round trip I expect the rows and version unchanged, the project name still resolving to "/w/app", and exactly two name entries, which proves "unused" was dropped. Then I flip one bit in the middle of the file, and reading must fail. A missing path must also give nullopt.